The test suite has two waiting helpers: a store-specific header and the shared support one. Tests drain the event loop with hand-picked millisecond counts (5, 10, 30, 50, 100). I want one waiting header for all tests, with a single way to let pending events settle, so tests stop guessing durations.

Right now this runtime-settings test includes the store-level waiting header for `waitUntil`. In the branch where no write-back is expected, it calls `processEventsFor(100)` so that anything the load scheduled can run before the push-delivery assertions. Other tests use the same helper with 5, 10, 20, 30, 50, 60 or 100 ms. The shell tests even define their own local `settle` wrapper. None of these numbers expresses intent. They are guesses about how long the queued work takes, and they drift apart from test to test.

I'll switch this file to the shared support header, which should provide `waitUntil` and a `settle()` with no arguments, and replace the 100 ms drain with `settle()`. The `waitUntil` write-back branch stays as it is. The same swap has to happen in every file that includes the old header, and the local `settle` wrapper has to go so it doesn't clash. I still need to check that `settle()` is long enough for the no-write-back case. The assertions on `pushDeliveryEnabled` and `pushDeliveryReady()` must keep passing for every parameter case.